Automatic interface detection grabs USB serial adapters that are not DMX interfaces. A plain FTDI cable, such as one reporting "FT232R USB UART" under 0403:6001, can end up claimed by the finder just for having a common USB-serial chip, even when it drives a modem, a console or a microcontroller. Auto detection should only take a port when the device itself says it is a DMX interface, and leave generic converters alone. The interface chooser's "auto uses it" / "auto leaves it alone" note must match that rule, so users can trust the note.

Right now CInterfaceFinder::WouldAdopt returns IsDmxAdapter(device). From how the dialog test sets up its fake ports, I read that as a check that accepts a generic FT232R reporting 0403:6001, so cheap DMX dongles built on that chip get picked up. The catch is that the same chip sits in many ordinary USB-serial cables, so anything with it plugged in is fair game for auto. WouldAdopt is also what the chooser probably asks when it labels each port, so the wrong answer reaches the user as well as the finder.

I want adoption to depend on the device naming DMX. NamesDmx already exists, so WouldAdopt can return that instead. I'm changing the predicate behind WouldAdopt, not adding a second one or filtering inside the dialog, so the finder and the chooser label keep asking one function and cannot drift apart. I need to check whether IsDmxAdapter still has callers elsewhere, such as Find() or the device listing. If Find probes all adapters but only auto-adopts ones that name DMX, the two checks need to stay as they are. I don't want to change Find's probing here without looking.

The edge case is a genuine DMX device on a bare FTDI chip with no DMX in its product string. Auto will now skip it, and the user has to pick it in the chooser. That is the intended trade: a missed adapter can still be picked by hand, while a cable taken by mistake is harder to notice. The second port, a CP2102 bridge, should still read "auto leaves it alone".

In the InterfaceChooserDlg test, the first port reports "FT232R USB UART" and the script expects "auto uses it". Under the new rule that is wrong, so I'll give ttyUSB0 the product "DMX USB PRO" and update both label expectations: the initial one and the one after clicking 1002. The rest of the script should stay the same. The test then pins down that a DMX-named port is labelled as used by auto and the CP2102 port is not. A finder-level test should probably also check that a plain FT232R with no DMX in its name is not adopted.